The Item3DScene test that switches the Hero's animation states fails or is brittle. The idle state loops on itself every second of game time, and each loop is reported to the script as a state change. The accumulated "notes" text then holds extra End/Start entries before the switch. The test should check only the notes produced by the switch itself.

Today the test calls PlayAnim3D('Hero', 'walk', 0) and then expects "notes" to equal exactly "HALL:Hero:End:idle HALL:Hero:Start:walk ". The yard scene later does the same for the switch back to idle. But the idle animation loops every second of game time, and each loop is told to the script as a change. Any frames the earlier checks let pass can therefore leave idle loop entries in "notes" ahead of the switch. The exact comparison then depends on how much time has passed, which is fragile.

I could relax the check to a suffix or substring match. Clearing the text instead keeps the strict equality, which still pins the order and scene prefix of End before Start. So I'll prepend "notes = ''" to the same Run call that switches state. That way nothing can slip in between the reset and the switch. I'll do it in both places, and add a comment explaining why earlier notes are dropped. The expected strings and the sound assertions stay the same.